The reading history only keeps readings that fit the old fixed shared-memory block: three kinds with 32 slots each. It stores values in that block's units and has no notion of a reading being asleep. Readings now come from a richer source where a kind can hold more than 32 entries, so anything past the 32nd is lost. The history should take those readings directly and keep every reading of every kind. It should show an asleep reading as absent, never as a stale or zero value. Memory must stay bounded when there are very many readings, and callers need to be able to tell when some readings were not kept.

Right now the history works in flat slot numbers: slot / kMaxSensorEntries gives the kind and slot % kMaxSensorEntries gives the index. SlotValue reads straight from the packed SensorSnapshot. It clamps the count with EntriesToRead, so a block that claims 60000 temperatures still reads at most 32. It also nudges a stored kNoValue up by one so it never looks like a gap. Store walks all kHistorySlots slots every sample. Evict, Since, ReservedBytes and ExtremesSinceStart all iterate that fixed array, and ExtremesSinceStart returns a std::array sized by kHistorySlots.

The slot layout is exactly what blocks the new source. A Readings object has a count per ReadingKind with no ceiling, and each value is a double plus an asleep flag. So I am changing slots_ into one growable list of series per kind. Store resizes a kind's list up to the current count and then visits every existing entry. Entries past the current count get kNoValue, so a reading that disappeared stays absent rather than ending its ring early. StoredValue turns a reading into the history's integer units through ToHistoryUnits. An asleep reading and any index out of range both become kNoValue. I am moving the body of the per-slot logic into StoreValue so the nested loop stays short. The lazy creation behaviour stays as it is: a series is created on its first value, and earlier samples are backfilled as absent.

The clamp at 32 did more than match the block; it was also the memory bound. Removing it means a misbehaving source could make thousands of series, each reserving capacity_ int32s. I am replacing that with a total budget, kMaxHistoryValues, divided by capacity_. That gives max_series_, with at least one series always allowed. Once series_count_ hits the cap, new readings are refused and left_out_ is set. LeftOut() exposes that flag so callers can tell the user. Keeping a running series_count_ also lets ReservedBytes drop its scan over all series. Readings that already have a series keep being recorded; only new ones are refused. That is the "first that fit" rule the header describes. An existing series is never dropped to make room, so readings don't change identity underneath the user.

Edge cases to watch. The null-readings gap path still has to push kNoValue into every existing series when a sample is appended, and it does, because the loop covers list.size() and not just the current count. The old kNoValue + 1 nudge is gone. Whether ToHistoryUnits can ever produce INT32_MIN needs a look, since such a value would read back as a gap. The capacity_ used in the max_series_ initializer is the clamped one, which relies on members being declared and initialised in that order; I need to check the declaration order in the header. Since still sizes its output by the number of listed series, and it now lists by kind, then by index.

Other places have to move with this. The header is changing to include the readings header and add ReadingExtremes, and the SeriesCopy comments now talk about ReadingKind. The code that names readings in notes is dropping its fixed 3×32 string table in favour of InfoOf(KindAt(kind)).word. Any caller of ExtremesSinceStart that indexed by flat slot must now index as [kind][index]. The sampler must hand over Readings rather than a snapshot.

The tests need to build Readings, with temperatures given in thousandths of a degree as the history now keeps them. They should pin down four things. First, a 40th temperature is kept at index 39. Second, a dropped reading reads as kNoValue. Third, gaps still never read as zero. Fourth, an asleep reading reads as absent. A further test with a small capacity should check that past the budget new readings are not listed and LeftOut() turns true.